The test fixtures each create their own temporary folder with mkdtemp, and many also swap ZL_CONFIG_DIR and the working directory themselves. Each one does this a little differently, and the undo steps sit in TearDown. The browse test should use the same shared scratch-folder handling as the other fixtures, so that cleanup is dependable and identical everywhere.

Right now BrowseTest::SetUp calls mkdtemp on a fixed "/tmp/zlbrowse-XXXXXX" template, which ignores the system temp directory. TearDown resets driver and items and then calls remove_all on dir. The other fixtures I'm converting have the same pattern with small differences. Some pass an error_code to remove_all and some don't. Some save and restore ZL_CONFIG_DIR and the cwd by hand. The shared ScratchFolder in tests/support/scratch.h takes all of that on as an object that cleans up when destroyed. This fixture only needs path(). It doesn't need useAsConfig, enter or setEnv.

Where the member is declared matters. Members are destroyed in reverse declaration order, so scratch must come before dir, items and driver. That way the folder is removed only after the driver and the rt::File holding items.tps have been torn down. I'll leave a comment on it so no one moves it later. TearDown still resets driver and items explicitly. SetUp should assert that the path isn't empty, because creating the folder can fail. The existing browse tests already show whether items.tps still gets created in the new folder.